The totals line above the dashboard ("Net worth / Assets / Liabilities", plus "Distance from your goal" when a goal is set) uses a single palette in both appearances. Its grey labels and pale amounts are hard to read on the light window, and the grey labels are marginal on the dark one too. The line also shrinks below 18 points in narrow windows, so the normal-text contrast threshold is what applies. Every label and amount should read clearly on the window background in both light and dark appearance. Each amount must keep its recognisable hue, so the colour coding still means the same thing.

Today TotalsLine::runs takes assets, liabilities and an optional goal and builds a list of runs. The runs are labels in a fixed grey 797979, then the net worth in 54CCFF, assets in 89BB43, liabilities in FF8A85, and the goal distance in E9AE50, with gaps in between. These are the only colours, whatever the appearance. The pale amounts are chosen for a dark window. On a light window they sit far below normal-text contrast, and the mid grey reaches only about 3:1 against either background.

The cause is that the colour choice has no idea which appearance it is drawing for. Tinting the whole line one way cannot work, because no single grey or cyan clears the bar against both a near-white and a near-black window. So runs needs to know the appearance. I'll add a bool dark parameter rather than have runs query the platform itself. That keeps it a pure function the tests can call for both appearances without flipping global state. TotalsViewController::setNWTitleValues is the caller, and it will pass platform::isDarkAppearance(). Any other callers still need a look.

For the dark window I keep the existing amount colours and lighten the label grey to A9A9A9. For the light window I darken each amount along its own hue: 00648F, 4A6524, BD0800 and 7E5410, with labels at 5D5D5D. I'm aiming for about 5.5:1 rather than the bare 4.5:1. The line shrinks as the window narrows, and smoothed glyph edges at small sizes eat into contrast, so the margin matters. Keeping hue and saturation fixed means the colour coding is unchanged between appearances: blue is still net worth and red is still liabilities.

Gap runs carry no colour, so they are skipped in any contrast check. A negative net worth is still drawn in the net-worth colour, and the goal run still appears only for a finite positive goal. None of that logic changes; only the colour chosen per appearance does. The font-fitting test builds runs only to measure widths, so which appearance it passes doesn't matter. I'll pass false there.

In the tests, the existing colour test becomes the dark-appearance case. It asserts A9A9A9 for the labels and the unchanged 54CCFF and E9AE50 amounts, and every existing call gains the flag. A new test builds the light and dark lines with a goal, so every run kind is covered, and checks that both have the same length. For every non-gap run it checks contrast of at least 5.0 against platform::namedColor("WindowBackground") for the matching appearance. That puts the real window colour in the check rather than an assumed white or black. It uses the contrast helper from support/Contrast.h, which is why that include and platform/Resources.h are needed.

The same test checks that each run's hslHue matches between appearances within 2 degrees, and saturation within 0.02. That pins down the "same hues" promise: a later palette edit that drifts a light colour toward a different hue, or loses contrast, fails with a SCOPED_TRACE naming the run's text.